The tone stage calls each filter's per-sample process() for every sample of every channel, even when the EQ controls are not moving. Each call reloads the atomic gain, centre frequency and q, compares them with the cached values, and reads and writes the channel's memories through the member arrays. Most blocks have steady settings, so this cost is wasted. I want the peak filter, like the other tone filters, to be able to run a whole block for one channel with fixed coefficients. The output must stay bit-for-bit identical to sample-by-sample processing.

Today PeakFilter::process does everything in one place. It resolves the memory slot and loads the three atomics. When gain, centre, q or sampleRate differ from the cached derived values, it recomputes A, d and k. It then runs the Regalia-Mitra all-pass step on z1[c] and z2[c] and mixes the all-pass output back into x in double precision. The per-sample overhead is the atomic loads, the cache comparison and the array indexing, and it is paid on every sample even when nothing has changed.

My plan is to move the coefficient refresh into its own updateCoefficients(), which returns early when nothing changed. A beginRun(channel) then refreshes the coefficients, picks the slot, and hands back a ChannelRun that copies z1[c] and z2[c] into locals along with A, d and k. The header side keeps the step arithmetic and writes the memories back in the run's destructor. process() becomes beginRun(channel).step(x), so one code path serves both uses and the results cannot drift apart. I prefer this to keeping a separate block loop beside process(), because that would duplicate the arithmetic. The run precomputes (1−k)·d and (A−1)/2 once. I need to check that this gives the same floats as the inline expressions: (1.0f−k)*d is evaluated first in both, and (A−1.0)/2.0 is the same double, so it should. The derived tuple, the boost/cut choice of k and the existing behaviour of the coefficient update are unchanged.

Other pieces have to change alongside this. The low-pass and high-shelf filters need the same split. The processor's applyToneStage needs a steady path for blocks where neither smoothed control is moving. Edge case: a gain written from another thread during a run is ignored until the next beginRun, which is fine for a block, and the header comment should say so. A test should run a steady block through beginRun/step and through repeated process() calls on a second filter and require identical samples, including negative gains and both channels. It should also check that channel memories persist across consecutive runs.